The evaluation-term tests are hard to read. Almost every check spells out the full trace lookup for White's row of a term, and many work out the game stage in a separate local before tapering a weight with it. Some share a `stage` variable that gets reassigned between examples, and the same position is sometimes traced twice just to read a different field. Divider banners and spread-out comments add noise. I want these tests shorter and easier to scan, with each example written once, close to its explanation, and checking exactly what it checks today.

In the EvalTerms fixture, most examples read one term row for White with `trace(fen).terms[TRACE_X][WHITE]`. Whenever a weight is tapered for the expected value, the test first calls `stage_of(fen)`, which builds a `ValidBoard` and returns `game_stage(b.pos)`. It then passes that result to `taper` along with a `Score`. In PieceTermExamples, one `int stage` is reassigned for several of its positions. That works, but it invites a stale stage being paired with the wrong FEN, and the repeated indexing makes many lines long enough to wrap.

Nearly every use of `stage_of` exists only to feed `taper`. So I will replace it with a fixture helper that takes a `Score` and a FEN and returns the tapered value: it builds the `ValidBoard` and calls `taper(s, game_stage(b.pos))`. Next to it goes a one-line helper returning `trace(fen).terms[row][WHITE]`. With these two, each example names its position once as a `const char*` and then compares the term against the tapered weights for that same position. The shared mutable `stage` disappears. I am keeping `trace` itself and not folding everything into the new helpers. The `board[E4]` check, the `king_danger` checks, and the passer example that fills an `EvalPlyInfo` all need more of the trace than a single term row.

The expected values must stay exactly as they are: the literal sums like `2 - 16` and `200 + 33 + 112 + 28`, and the ones built from `W()` weights. The tolerance of 1 on the bad-bishop `EXPECT_NEAR` also stays, because each row is tapered as a whole and the difference of two tapered rows need not equal the tapered weight exactly. I will move the reason for that tolerance into the comment above the check. In the doubled-passer example I can inline the `front` trace into the expectation. `rear_alone` stays a named const because it is asserted against its own formula and then reused.

ThreatExamples currently traces the defended-knight position once for the threat row and again, further down, with an `EvalPlyInfo` to check the hung-piece danger. I will merge the two: one trace with `&info`, checking the term is -25 and `info.danger[WHITE] >= 256`, with the 64 * 4 explanation in the comment. The pawn-defended and uncovered-push cases will share comments with their neighbours, since each is the flip side of the example above it. In KingShieldAndDanger, the remark that Black's king gets no danger terms joins the opening comment, and the `open` temporary becomes a direct expression.

I will drop the section banners ("Pawn structure", "Pieces", and so on), because the test names already say the same thing. In their place goes a short note at the top: every example scores what the term's definition says, built from the weights in force, so the examples hold whatever the parameters are. That is the real contract of these tests. Separately, in KingAndPawnMatchesEndgameTables, the filter condition has its lambda broken awkwardly across lines. I will reflow it so each operand of the `||` sits on its own line, with the `count_if` lambda kept on one line. The logic stays the same.

Since this only restructures tests, the check is that they still pass with the same assertions. No expected number changes, and the positions stay the same. The only behavioural difference is that some FENs are traced once instead of twice, or twice where a helper is called for each side of a difference. That does not change what is compared. The named positions each appear once, so the tapered weight and the term being checked always come from the same position.